When the time-input dialog opens after the user has already started typing, the caret in the masked time edit is meant to sit just after the hours (position 3). In practice it lands back at the start, so the next digits overwrite the hours. The caret should stay after the hours when the user has typed and stay at 0 when they have not.

Today FormShow gives eInputTimeEdit the focus and, when m_bUsuarioDigitou is set, calls setCursorPosition(3). That happens before the window is activated. When activation later hands the focus to the masked edit, the edit puts its caret back at the start, so the earlier placement is lost. Calling setCursorPosition again inside FormShow would not help, because activation has not happened yet at that point. I will set a pending flag in FormShow. The existing eventFilter will also watch for FocusIn on eInputTimeEdit, and when the flag is set it clears it and queues setCursorPosition(3) with a zero-delay QTimer::singleShot. The deferral matters: the edit's own reset probably runs during the focus-in handling, so a synchronous call could be overwritten. Clearing the flag right away keeps later focus changes from moving the caret. The header needs the bool member and the source needs the QTimer include.

The test builds the dialog with the time panel shown, puts the caret at 0 and sets m_bUsuarioDigitou. It then shows the dialog, waits for activation and focus, and checks with QTRY that the caret reaches 3, or stays at 0 when nothing was typed. After a short extra wait it checks again, so that nothing moves the caret afterwards. I will also add a data row to the confirm test that types "12:3" with the colon, to make sure it still gives 12:30:00.